Scene files can set the helper's three plug-ins by class name, but there is no way to do the same for its four age controllers: transparency, size, shadow transparency and shadow size. A scene that wants a different controller class for, say, the size cannot say so, and reading the property back tells nothing either. Each controller should be a string-valued property named as its sub-animatable, such as "Size. Controller". Its value is the registered controller class name. Setting it should replace the controller and give it its proper range. A bad name should fail with a message that names it and lists the registered classes.

Today HelperProperties knows the particle systems, the three plug-in roles from kPlugInSettings, the age settings and the icon size. ListProperties, SetProperty and GetProperty each walk those tables. The four controllers the helper holds, which GetHelperController returns, appear nowhere. For the plug-ins, GetProperty looks up the class name inline: it asks ClassDirectory for the descriptor of the plug-in's ClassID under REF_MAKER_CLASS_ID, and falls back to GetClassName. Controllers need exactly that lookup, so I'll pull it into a small ClassNameOf helper taking a ReferenceTarget and returning an empty string for null. The plug-in branch then shrinks to one call, and the controller branch reuses it.

For naming I'll follow the sub-animatables rather than invent a table. ControllerName(i) returns helper_.SubAnimName(kSubTransController + i). That gives "Trans. Controller", "Size. Controller" and so on. This only works if the four sub-anim indices are consecutive in trans, size, shadow trans, shadow size order, which is the order GetHelperController uses; the test's expected names will confirm it. The help text needs words for each quantity, so a short kControlledQuantities array indexed the same way fills that in. Any scene-file names still have to be checked for collisions with the new property names.

Setting one mirrors SetPlugIn. The value must be a string, or the error says the property expects a controller class name. FindRecord(kControllerKey, name) resolves it through the registry. An unknown name produces an error that quotes the name and lists ClassNames(kControllerKey), so the user sees what exists. Past that, the helper has to build and install the instance. The helper today only builds controllers inline in BindDefaults, with the same create, dynamic_cast and DeleteThis dance as NewPlugIn. So I'll make that a template NewInstance<T> and add NewController next to NewPlugIn. BindDefaults then uses NewController too.

ReplaceController(i, id) checks the index against kControllers and creates the instance. It then calls ReplaceReference on kRefTransController + i, deleting the new controller if that fails. On success it calls SetupController(i) so the controller gets its range: 0…1 for the transparencies, 0…9999 for the sizes. It also calls NotifyStructureChanged so views refresh. It returns false without changing anything when creation fails. That is the case of a class that is registered but that no loaded module can create, and the property then reports it in those words. I'm putting the replacement on the helper rather than in the properties class because the reference indices, the setup and the notification all belong to the helper. The header comment that says "Owners call it after replacing a controller" also fits this.

Edge cases: out-of-range indices are rejected inside the helper, though the properties only ever pass 0…3. A class registered under the controller key that is not actually a NimbraController gets deleted by NewInstance and is reported as uncreatable. Replacing with the same class still makes a fresh instance, which is fine and makes for an easy test.

The test should list all four names as String kind, and read each back as "Default". It should set "Size. Controller" to "Default" and check that the result is a new DefaultController, that SubAnim(kSubSizeController) returns it, and that its maxFloat is 9999, which proves SetupController ran. Last, it should set "Trans. Controller" to a plug-in name like "Test Circle" and check that this fails with an error quoting that name and listing "Default". The header doc also needs updating to mention controllers.